The free-water neighbour grid is being rebuilt so each particle sits in a slot instead of in per-cell chains of gridNext/gridPrev pointers, and those fields and the old grid-remove call are going away. The code that freezes, captures and melts particles into ice groups still uses them. It must take particles out of, and return them to, the new grid correctly, so that ice never leaves stale neighbours behind.

Today captureFrom, when asked to unlink, calls particle_mover::gridRemove before splicing a particle into a group, and freezePass does the same before moving a cold particle to the frozen list. melt resets a returning particle's history, inGrid, cell and its gridNext/gridPrev to nullptr before splicing it back into the free list. With the grid now holding particle pointers by slot and the Particle struct carrying a single gridSlot, the two removals have to switch to the grid's own unlink call, and melt has to reset gridSlot to -1. Patching the old pointer removal is not an option, because those links no longer exist.

The unlink has to happen before the splice, while the particle is still a valid grid entry. A melted particle must come back with inGrid false and no slot, so that the next linking treats it as new. Whether freezing can run while a particle's values are still held in its slot mid-step probably still needs a look. Tests should pin down that a frozen or captured particle no longer appears in its cell's particles, and that a melted one reappears after the grid is linked again.